The goal-note file class reports outcomes in two different ways. Reading hands back one value that carries success, the note's text and the reason for any failure. Creating the default note and writing a note return a bare true or false, and the reason goes into an optional out-parameter that callers can skip. So every caller has to handle each operation differently, and a failure reason is easy to drop. All three operations should report success and reason in the same shape, with the read also giving the text. Behaviour on disk and the messages themselves must not change.

Today createIfMissing and write take a QString pointer that defaults to nullptr and return a bool. Most failure branches repeat the same three lines: check the pointer, fill in the reason, return false. read instead builds a ReadResult with ok, text and error, and fills it in step by step. Callers follow that split. GoalNotes::load passes the address of an entry in createErrors, GoalNotes::save passes its own error pointer straight through to write, and the tests declare local strings only so they can pass their addresses.

I will widen what read already returns, not the other way round. Adding out-pointers to read would spread the weaker pattern. Giving each operation its own struct would repeat the same two fields three times. So I move the struct to the class level as GoalFile::Result with ok, error and text, and all three functions return it. text stays empty for create and write, which costs nothing. A small file-local helper, failed(why), returns a result with ok false and the reason, so each failure branch becomes a single return. That also removes the ReadResult bookkeeping inside read. Success is {true, {}, {}}, and read's success carries the moved text.

One branch needs care. When the NewOnly open in createIfMissing fails, the current code sets the reason but returns QFileInfo::exists(target), because a file that appeared in the meantime counts as there. I keep that: ok follows the exists check, and error still carries the reason, so a result can be ok with a non-empty error. In load I assign createIfMissing().error into createErrors[i], so that entry gets the same string it got through the pointer before. I need to check that nothing downstream reads it as a plain success or failure flag.

In the write-failure branch of createIfMissing, the reason is recorded before file.remove(), which may change the file's error string. I keep that order by copying errorString into a local before the remove and only then returning failed(why). The other reasons stay as they are: brokenLinkReason for dangling links and loops, whatIsWrongWith for files that are not ordinary, and tooLongReason for oversize text. That keeps the messages the tests match on unchanged.

Callers move with the change. In GoalNotes::save I take written.error and copy it into the caller's pointer only on failure, because its own signature keeps the pointer style for now. In load I read the result type by its new name. The benchmark that prepares notes checks write(note).ok. The header comments should speak of failing with a reason, not of returning false, and the defaulted pointer parameters go away.

The tests should pin down the same cases as before, now through the result. createIfMissing on an existing file is ok and leaves the bytes alone. On a dangling link, creating the note succeeds and the link stays a link. A link into a missing folder fails both create and write, with errors starting "It is a link to" and the target path. Self and paired link loops fail both, with the same prefix. A missing or empty folder fails create with a non-empty error, and read fails as well.